The power service only builds drivers for the VT, CV and QD32 families. Carts fitted with VX300 power units, in either their CV or LX variant, get no driver, so their power data is never read. Both VX300 variants should be supported like the existing families.

Today the BuiltDrivers table maps ids 1 and 2 to the generic makeDriver template and id 3 to a hand-written lambda that builds a CartivoQD32Driver. The VX300 families read feature reports the same way as QD32, with their own report map and their own retry behaviour. QD32 now has a protected constructor that takes vendor and product ids plus a load and state record pair, and protected virtual hooks (ReportField, OnDecoded, FeatureReadAttempts, OnFeatureReadFailed, ThrowFeatureReadFailed). So the VX300 drivers can live in their own header and derive from it, and this table only has to learn about them.

I register CartivoVX300CVDriver as id 4 and CartivoVX300LXDriver as id 5 through makeDriver. The QD32 lambda does the same work as makeDriver, so I replace it with the template to keep the rows uniform. This probably relies on makeDriver requiring only a public (bus, clock, cache) constructor, and the VX300 classes need one; I should check that. A test should confirm that ids 4 and 5 produce the right driver types and that ids 1 to 3 still behave as before.